Loading the wubi86 table never tells the caller why it failed. A file that is missing, is not UTF-8 or is not a valid table quietly gives an engine with no codes, so hosts and the front end can't report the reason. The optional word-frequency and bigram tables already report their failures. The wubi loader should return the failure and its reason the same way, still print nothing itself, and stay usable as an empty engine. The ASCII and CJK character checks are also duplicated across modules and should be shared.

Today WubiEngine::load opens the file with json::Reader::open, runs read_table, then r.finish(). On any failure it returns a default WubiEngine, so the caller gets an empty engine and no reason. The header promises exactly that silence. The optional tables (word frequency, bigrams) now return a json::Loaded carrying a value and a json::ReadError, built on json::read_file. The wubi loader should follow that same shape rather than grow its own error channel or start printing.

So load will return json::Loaded<WubiEngine>. I hand read_table to json::read_file inside a lambda that fills a local CodeMap, and assign the result to loaded.error. If an error is set I return at once, so value stays an engine with no table and no codes. That keeps the old empty-engine behaviour next to the reason. On success I build the WubiTable as before (char codes, packed codes, store_flat) and set loaded.value.table. I expect read_file to cover both the open failure and the finish check that the old code did by hand, but I should confirm that in json.h. Every caller of WubiEngine::load, in the C interface, the hosts and the tests, has to change to read .value. Probably they should also print or surface .error where a line used to be wanted.

Separately, is_ascii is a file-local copy here and also lives in the pinyin segmenter, and is_cjk is declared in the wubi header. Both move to a shared text module, and this file pulls them in with using declarations. I drop the is_cjk declaration from the header, so anything outside that called wubi86::is_cjk needs switching to text::is_cjk. Tests should pin the CJK block edges and the ASCII bound at 0x80. They should also check that a missing or malformed table yields an empty engine with an error set and a good one yields no error.